The main window's tool buttons and the page toolbar buttons are each built by their own copy of the same setup code: text, tooltip, status tip, checkable flag, auto-raise. Both kinds of button should come from one shared setup, so they stay consistent and a future styling change needs making only once.

Right now AddToolButton in this file creates a QToolButton on the toolbar. It sets the text, tooltip and status tip, the checkable flag and auto-raise, then appends the button to the toolbar's QHBoxLayout. TForm1::AddToolButton in the form file repeats the same five setters word for word. The only difference is that it parents the button to the form and does not add it to any layout. That duplication is the need. I can't just have the form call the existing AddToolButton, because that one casts the parent's layout to QHBoxLayout and inserts the button. The form places its buttons itself, and its layout may not be a QHBoxLayout at all.

So I'll split out a MakeToolButton(parent, text, hint, toggle) that only builds and configures the button. AddToolButton will call it and then do the layout insertion as before. The form file needs to include viewer/pageparts.h, and TForm1::AddToolButton becomes a one-line call. Behaviour shouldn't change. A test should check that buttons made both ways get the same text, tooltip, status tip, checkable state and auto-raise, and that only the toolbar variant ends up in a layout.